The parameter-bar screenshot test only checks that bright pixels appear in the StartTime row and that the Light.Color.Diff swatch shows its colour. A row could stop being drawn, whether top-level, read-only or inside a group, and the test would still pass. It should fail and name any such row. The constrained Number parameter should also sit with the other top-level rows.

Right now the setup adds "Number" last, in a group of its own (`Cube`), after the Camera and Light rows. Besides the StartTime pixel count, the only per-row check is `getDrawnRect("Light.Color.Diff")` for the swatch. Nothing confirms that the other rows get laid out at all. Number is the last row in a one-member group at the bottom of the bar, so it is probably the row most likely to be pushed out of the drawn area. A failure there would go unnoticed. I am moving it up to sit right after Fullscreen, keeping the "min=3 max=50 step=1 keyIncr=n keyDecr=N" definition but dropping the group. That way the test covers an ungrouped numeric row with a definition string, not the placement of a trailing group.

For the check I am reusing `getDrawnRect`, since it already reports whether a named row was drawn. It is more direct than sampling pixels per row. I loop over a spread of rows: GlobalTime (read-only, top-level), Number, "KeyFrame #" (read-only, in the Keyframe group), Name, AO, Cam.Pos and Cam.Rot (Camera group). I use EXPECT rather than ASSERT so one run lists every missing row, and each message names the row. The labels have to match exactly what the setup registers, so I still need to confirm the spelling of Name and AO.